On Linux desktops whose panels host tray icons as status-notifier items over D-Bus (Xfce, KDE, GNOME with the extension), right-clicking the program's tray icon does nothing useful. These panels draw an item's menu themselves and do not report the right click to the program, so the window never gets a chance to pop up its tray menu. The tray menu should appear on a right click there as it does in XEmbed notification areas. Behaviour in XEmbed trays, where the right click reaches the window and the window shows the menu, must stay as it is.

Right now QtTrayBackend::addIcon creates a QSystemTrayIcon per (hWnd, id), wires its activated signal back to onActivated, and shows it. It never sets a context menu. That works when the icon sits in an XEmbed area, because there the right click arrives as an activation and the window handles it. When Qt instead registers the icon as a status-notifier item, the panel owns the menu and wants one handed to it up front. With no menu set, there is nothing to show.

The backend knows nothing about forms, so I give it a resolver from HWND to QMenu*, set from outside through setPanelMenus. The application wires that up by walking the top-level widgets for the Form1 with a matching hWnd and returning its mnuTray. I only attach the menu when icons really are status-notifier items. Attaching it in an XEmbed tray could change how right clicks behave there, where the window already shows the menu itself. To decide, I copy Qt's own test. The org.kde.StatusNotifierWatcher service has to be registered on the session bus, and its IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get, has to be true. Qt decides this once, so I cache the answer in a function-local static, and the blocking call gets a 1000 ms timeout so a stuck bus cannot hang startup. A missing bus, a missing watcher, an error reply or empty arguments all mean "not items".

Edge cases: the resolver may return nullptr when no form matches, and setContextMenu accepts that. The resolver is only consulted in addIcon, so setPanelMenus must be called before icons are added. In the application it comes right after SetTrayBackend. A test should check that no menu is set when no resolver is given. It should also check that, with a watcher and host present, the menu for the icon's hWnd is attached.